When a form holding a TButtonedEdit is written to a resource and read back, the edit's images, its left and right buttons, and the button click events are not kept. The buttons' image indexes, visibility, enabled state and a per-button hint should all survive a save/load round trip. Setting one button from another should also copy all of those settings.

Right now TEditButton carries image indexes for each look (disabled, normal, hot, pressed), plus Visible and Enabled. Nothing publishes these, and there is no hint on the button. SetLeftButton and SetRightButton take a non-const TEditButton* and hand it to FLeftButton->Assign. TEditButton does not override Assign, so that call probably falls through to the base TPersistent and copies nothing useful. To stream the buttons as nested properties (RightButton.ImageIndex and so on), I need three things. TEditButton needs its own published block with defaults: -1 for the indexes, true for Enabled, false for Visible, and an empty Hint, so untouched values stay out of the text. Hint and SetHint will forward to the glyph's hint, because that is what actually shows over the button. The setters should take const pointers, since the getter returns a pointer to the owned button and a reader may pass it back in.

Assign copies the four indexes, Enabled and the hint, then calls Changed, and sets visibility last through SetVisible so the layout updates. Given anything other than a TEditButton, it defers to inherited. On the edit side, TCustomButtonedEdit registers Images, the two buttons and the two events as protected. TButtonedEdit then publishes them from a shared name table, and TCustomEdit gains CharCase, TextHint and the other properties it was missing.

The test sets Enabled to false on the right button and a hint on the left button, writes the form, and checks that the expected lines appear and that the left button's defaults are absent. It then reads the form back and compares values. Finally it assigns the right button onto the left one and checks that the indexes, the visibility and the empty hint all carry over.